Thermo and reaction text files written on Windows or old Macintosh systems don't read correctly. A leading UTF-8 byte-order mark spoils the first line, and CR LF or lone CR line ends confuse the line splitting. Such files should read the same as plain LF files.

Today the readers split text on LF only and take the first byte of the file as the first character of line one. A file saved with a byte-order mark therefore starts with three stray bytes, so a species name or reaction line on line one is misread. CR LF leaves a trailing CR on every line, and a lone-CR file arrives as one long line. Rather than patching each reader's splitter, I'll declare two helpers in this text-utilities header. withoutByteOrderMark strips a leading EF BB BF, and readerText strips it and turns CR LF, LF and lone CR into LF. Entry points like collectSpeciesBlocks and splitReactionText can normalise once before they split, and readTextFile can drop the mark when it loads the file.

Edge cases are a CR as the last byte, which becomes one LF, and a CR LF pair, which must yield one LF and not two. Tests should pin that CR LF and CR input produce the same lines as LF input. The frame-stripping tests probably need their expected strings updated to LF-only text.